When Options is opened from an open message window and closed with OK, that window's credits pane keeps its old balance. If the account's credits changed on the server in the meantime, the user still sees the stale number until the window is reopened. After OK, the pane should reflect the current balance so the user can trust what it shows.

Today a message window's frame shows the credit balance in a child pane, dialog item 1029 under the 59393 container. It starts out showing 7 for the fred account. Opening Options through WM_COMMAND with kOptionsCommand, landing on the kMyTelvoro page and pressing OK closes the sheet. Nothing then makes that open frame refresh its pane, so the text stays as it was. The likely cause is that the OK path refreshes credits only on the main window, or not at all. I still need to check how OK is handled and whether the sheet knows which frame opened it. The fix is probably to have OK trigger a credits refresh for every open message window, not only the one that launched Options, because several can be open and each should be current.

The black-box test should open a new message and wait for 7 in the pane. It then sets credits to 42 through the admin endpoint, opens Options from that frame and presses OK. After it waits for the sheet to close, it expects 42 to appear in that same pane. The waits need to allow for the refresh being asynchronous.